The simulator builds the kernel images and UBI images that the recorder's checks are tested against, but it builds them with the same boot-format library those checks rely on. An encoding mistake in that library would show up identically in both, so the tests would still pass. The simulator should lay out these images on its own, from the on-flash formats themselves. It should also be able to say whether a copied kernel image is one the boot loader would start, and if not, give the refusal the boot loader would print.

Today `make_kernel_image` fills a `bootfmt::LegacyHeader` and hands it to `bootfmt::encode_legacy_header`. `make_ubi_image` does the same through `encode_ec_header`, `encode_vid_header` and `encode_vtbl_record`, and it takes the data offset from `bootfmt::data_offset_for` and the record count from `bootfmt::vtbl_records`. The recorder's checking code moves onto `bootfmt/payload.h`, so the simulator and the code under test share one idea of the formats. A field at the wrong offset or a CRC over the wrong span would be written wrong and read back wrong in exactly the same way. To act as an independent witness, the simulator has to spell out the bytes itself.

I'll write the formats by offset, using small helpers from `sim/sim_formats.h`: `put32`/`put64`, `be32`, `ubi_crc`, the magics and the field constants. I'm not wrapping them in structs that mirror bootfmt's. The UBI scanner in the simulator is already moving to its own `Ec`/`Vid`/`Record` structs over the same helpers, so the writer and the simulated reader agree with each other and not with bootfmt. Here are the layouts, field by field:
- The legacy header has the magic at 0, time at 8, size at 12, load address and entry at 16 and 20, data CRC at 24, and OS, arch, type and compression at bytes 28–31. The name starts at 32. The header CRC goes in at 4, taken over the whole header while that field is still zero. The vector is zero-filled, so that holds.
- The EC header has the magic, version 1, erase count at 8, VID offset at 16, data offset at 20 and image sequence at 24, with the CRC at 60.
- The VID header has the magic, version 1, dynamic type, compat at 7, volume id at 8, lnum at 12 and sqnum at 40, with the CRC at 60.
- A table record holds reserved blocks, alignment 1, type at 12, a big-endian name length at 14–15, the name at 16, the auto-resize flag at 144 and the CRC at 168.

The data offset becomes the page boundary at or after the end of the VID header: vid plus the header size, rounded up to the page size. The `headers` lambda now takes volume id, lnum and compat rather than a prebuilt header. Calls still run in the same order, layout copies first and then volume blocks, so sqnum numbering follows the same sequence.

I'm adding `boot_loader_starts` so tests can ask what the boot loader would do with a copy the recorder read. A copy under 8 bytes, or an unknown magic, gets "Bad Magic Number". An image-tree magic is checked only for its total size. A total below the tree header size is refused as truncated, and so is one longer than the copy. A legacy image is checked in this order: header CRC, type, architecture, OS, then whether the stated length fits, then the data CRC. Each failure has its own message. The length is widened to 64 bits before the header size is added, so a huge size field cannot wrap around and slip past the fit check.

`slots` becomes unsigned, to match `fmt::table_records`. The `slots < 1` test still rejects a block too small for any record. The scanner wraps the same function back to `int` for its own use. The rejection of bad shapes stays in place: zero or mismatched sizes, a VID offset below the header size, a data offset past the block, an empty name, an overlong name, or a name containing a NUL.

For tests, I want an image from `make_kernel_image` to pass `boot_loader_starts`, and to be accepted by bootfmt's own checks. Flipping a header byte should give "Bad Header Checksum". Truncating the data should give the "longer than what was read" refusal, and a corrupted data byte should give "Bad Data CRC". UBI images should scan cleanly in the simulator and pass the recorder's check. Where practical, the images should be byte-identical to what the old bootfmt-based path produced, which pins down that the field offsets did not move.